The server window's tick length is written as a bare 100 in two places: the timer start and the clock advance in the tick handler. The port and the request code are literals too, and the "is a sync due" check sits in a window source file. These should each have one shared definition, so they cannot drift apart and the scheduling logic can be tested without the window.

Today `Serwer::uplywCzasu` adds a literal 100 ms to `czasSerwera` on every tick. The constructor separately starts `zegar` with a literal 100. The two only agree by coincidence: change one and the displayed clock runs fast or slow against real time. The same file also defines `synchNalezna`, probably declared through "harmonogram.h", and it relies on `msDoby` from "doba.h". It measures the time since the next scheduled point, shifted by one period and taken modulo a day. It fixes up a negative remainder and reports due once that time reaches `okresMs`. I want one tick constant and the scheduling helpers in a shared sync header. This file then includes that header instead of the two old ones and uses the constant in the clock advance. The port default and the request code go to the frame definitions in the same spirit.

When `synchNalezna` moves, it has to keep its midnight wrap and negative-remainder handling exactly, along with the `>=` boundary. Tests should pin a few things down. Ten ticks must advance the clock by one second. A 20 s period must fire on tick 200 and not on tick 199. The due check must hold across midnight. The constructor still needs to use the same constant, and other users of the old headers need a look.